Screen readers announce the DVR Manager's server tree with a hard-coded English "DVR", and the information list has no name at all. Item views also do not inherit a name from a label the way edits do. Named-less or untranslated controls leave blind users guessing. These controls should get proper accessible names that follow the installed language, with a sensible English fallback when a string is missing.

Today CServerListDlg sets the tree's accessible name to a fixed "DVR" string, and m_infoList gets none. Edit controls pick up their name from a buddy label. Item views such as trees and lists do not, so a labelled list still reads as nameless. I want two helpers in the control factory, declared next to makeLabel. The first copies a label's text onto a control and strips the mnemonic. It has to handle both "Name(&N):" and "&Name:", and "&&" must still read as one ampersand. The second reads the name from the shared string file under an "accessibleName" category and falls back to an English literal. Setting a literal per dialog would not be translated, which is why I am not doing that.

In the server list, the naming belongs in initDialog, where the other texts are localized. The "DVR List" and "DVR Information" fallbacks go there. The New button's mnemonic moves to "N&ew". Probably it otherwise collides with another control's "&N", but that needs a check. Tests should cover these cases:
- Mnemonic stripping for "(&N)", "&N" and "&&".
- Trimming of the result.
- The fallback being used when the language file lacks the id.